When the module is embedded in a host's window, pressing "Tìm kiếm"/"Tiếp tục" on step two, or tapping empty space on pages, clears whatever widget has application-wide focus. That can include a host widget outside the module. Dropping focus should stay within the module's own view. The back key should keep reaching the embedded view rather than getting lost with the host's focus.

Right now the step-two action callback asks QApplication::focusWidget() for the focused widget and calls clearFocus() on it. That is application-wide, so if the module sits inside a host window and a host field has focus, we clear the host's focus. We also risk losing the key routing the shell relies on for back and Escape. The same pattern appears in the page body, the searchable list, success, contract and step one. Each varies a bit, and only the searchable list checks isAncestorOf. I want one behaviour, so each site will call the context's unfocus() through ctx here, context() in pages, and Context::of(pressed) in the page body helper. The QApplication include then goes away.

I still need to confirm that unfocus() only touches focus inside the module's view and leaves the view able to take keys, the way step one used to call setFocus on the page. Tests should drive the keys through the window handle. They should check that back and Escape reach the view whether a module field has focus or nothing does. They should also check that a focused host field keeps its focus and that a hidden view takes nothing.